The file list can take over a grid row only into the entry at the same position: row N always updates entry N-1. Some callers need to apply any grid row's texts to a chosen entry. They also need to write an entry's texts into a grid row from outside the class. Both should be possible without duplicating the row-parsing logic.

Today TakeOverRow checks that row is at least 1, at most Count(), and below the grid's row count. It then takes items[row - 1] and, if the entry is of the given kind, parses each column into it. The cell-to-entry pairing is fixed by that index arithmetic. So a caller who shows entries in a different order, or wants to copy one row onto another entry, has no way in. WriteRow, the reverse direction, is private, so outside code cannot refresh a row from an entry either.

I'll split the row index from the entry position with a new public TakeOverRowInto. It validates the row (at least 1, below the grid's row count) and the position (from 0 up to Count() - 1) separately. TakeOverRow then just forwards with row - 1, so its behaviour stays the same. I'll also move WriteRow into the public section and keep it static. Tests should pin down several cases. TakeOverRowInto must reject a negative position, a position equal to Count(), and row 0. It must update the chosen entry from a different row. It must leave TakeOverRow's results unchanged. It must return false for an entry of another kind.